The SDL2 platform plays no sound or music today: the application runs silent because the platform supplies no sound manager or music interface. Games should get sound effects and music through SDL's audio output, and stay silent when no output can be opened. Separately, a resizable window meant to keep the game's aspect ratio loses that ratio when the user resizes it. It should snap back to the game's proportions.

The platform header declares the display, events, cursors, message boxes, clipboard, threads and screen sizes, but no factory for sound or music, so the application keeps its silent defaults. I'll override NewSoundManager and NewMusicInterface and have them build the mixer-backed sound manager (given mApp) and music interface. These share one SDL output that the first of them opens and the last closes. If no output opens, the sound manager should report itself uninitialised so the application keeps the silent one, and the music interface opens no song. I'll document that in the header and in the file's opening comment. A test should probably check the no-device path stays silent. Waiting on audio threads may need a bounded wait helper in the test utilities.

For resizing, SDL2 has no aspect-ratio lock. So in ApplyWindowSize, before reporting the size to the application, I'll call KeepAspectRatio. It acts only when mKeepAspectRatio is set, the window is windowed and resizable, and both the game size and the new size are positive. The side the user changed more, relative to the display's previous mWindowWidth/mWindowHeight, keeps its length, and the other side is computed with rounded 64-bit arithmetic. If that differs from the current size, I set the window size and re-read the actual size, since the window manager may refuse it.